The build has no AAC or MP3 audio thread, so audio never reaches the RTSP server's reader through the shared-memory hand-off FIFO. Both audio threads should write their frames to that FIFO, each in its own record form. AAC should be dropped when the reader falls behind, so audio does not arrive late.

The hand-off FIFO header describes a single FIFO, the writer's video one at /dev/shm/v_fifo. It carries a stream tag and an access unit. The audio threads will share one body that picks its FIFO from a variant table, so each needs a spec record. AAC sends a stream tag plus an ADTS frame. MP3 sends the bare frame, because the MP3 header already marks where a frame starts, which is probably what the spec's flag controls. Both use /dev/shm/aa_fifo.

The RTSP reader keeps its AAC queue short, so I want a named limit, HANDOFF_FIFO_AAC_QUEUE_LIMIT at 32768 bytes, stored in the AAC spec. Frames are dropped while more than that many bytes wait unread. MP3 gets 0, like video. The open-failure text stays as the video wording, as it always has. A test should check that AAC frames are dropped only above that byte count, and that MP3 records carry no tag.